Loading a tiled EXR texture is slow because every decoded tile is pushed into the image sink one pixel at a time. The other loaders (PNG, TIFF, whole-file EXR) are also moving to row-wise writes. Tile reads should hand the sink whole rows instead, with identical pixel values and positions, so large textures load faster.

Right now readTile decodes a tile into an Imf::Rgba buffer. It then walks every row and column and calls sink.setPixelRGBA once per pixel, building an AColor from the half channels. That is a virtual call, or at least a per-pixel bounds and format dispatch, for every texel. The sink already accepts whole rows through setRowRGBA, and the full-file EXR loader is being changed to convert each half row with halfRowToColours and write it in one call. I'll do the same here, so both EXR paths share that conversion.

I allocate one AColor vector of tileWidth once, outside the row loop, and reuse it for every row. Each row is converted and then written starting at tileX * tileWidth, y = tileY * tileHeight + j. The count is info.tileWidth, the same extent the per-pixel loop covered, so edge tiles behave as before. Any clipping is still up to the sink and probably needs a look. The new code needs <vector>. A test should compare a tiled read against the old pixel-by-pixel output, including an edge tile.